Several source and test files, including the far-field dialog test for the IES-to-LDT export path, are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would flag these files. Bring the affected files into line with the formatter's output so that they pass such a check and later diffs carry only real changes. Behaviour, test expectations and messages must stay exactly as they are.

In `NewUsersRoadThroughAnIesFile`, the `wxTEST_DIALOG` call is laid out by hand. The macro name and its opening parenthesis sit alone on the first line. `Command(ID_Export)`, the `WithDialog<CLdtEditDlg>` lambda and the `AnswerFile(saved, ...)` lambda each start on their own line, one indent level in. It reads well, but the formatter does not produce it. The formatter, probably clang-format with the project's settings, wants the first argument on the same line as the macro. It then aligns the remaining arguments under the opening parenthesis and indents the lambda bodies from that column.

The same gap appears in the other touched files. They contain a brace-less `if`/`else` spread over four lines, `case` labels whose single statement sits on the next line, a long string concatenation broken at a different point, and table entries in the `ValidateEulumdat` cases that are too wide or are wrapped differently from how the tool would wrap them. The gap is the same everywhere: the code is not in the layout the formatter produces. So the fix is simply to run it over these files and keep its output.

I could keep the hand layout of the dialog test by wrapping it in format-off/format-on guards. It is arguably easier to read with the shallow indentation. However, that adds exceptions that every later editor has to respect, and it splits the files into formatted and unformatted regions. It is simpler to accept the tool's layout, even though the lambda bodies now sit much further right. I will check that the deeper indentation still keeps each line within the configured column limit. The lines that carry the expectations, the `EndsWith(wxString::FromUTF8(...))` check and the `GetDirectory()` comparison, are the longest.

The risk in a pure layout change is changing a token by accident, so I will compare token by token rather than by eye. Every string literal must stay byte for byte the same. That covers the UTF-8 escape for the registered sign, "Save file", "cu_3_KORVA_LumaScope.ldt", the wildcard "IES/Import files|*.ldt", and the streamed failure messages after the `EXPECT_*` macros. The order of the statements inside the first lambda matters because it drives the dialog. It sets the toggle, sends the `wxEVT_TOGGLEBUTTON` event, edits the LORL, dimension and name fields, calls `Look`, clicks Save, and then returns `wxID_CANCEL`. That order must not change. Both lambdas capture by reference, and that stays as it is. In the other files, joining the `if (f.lorlWarned)` branches onto single lines keeps the same control flow because each branch is a single statement. The `HalfC0C180` and `Full` cases keep their `return` and `break`. The `case IesCoverage::Rotational:` fallthrough into `Full` must stay directly above it.

Nothing outside these files should need to change, since no interface or behaviour moves. Some other file may still be out of step with the formatter. Whether there are others, and whether a format check runs anywhere, is something I still need to check rather than assume. If the formatter configuration itself is changed, that belongs in a separate change.

For verification, the existing tests are the specification. The far-field dialog test, the LDT real-file test and the `ValidateEulumdat` table tests must all pass without any change to their expectations. The export must still close the document, and `Current()` and `frame->GetCurrentDataSet()` must still be null afterwards. A second run of the formatter over the touched files must leave them byte-identical, which shows that the new layout is stable and not just one step in a loop of formatting changes.